When a UART bridge closes with SPI set to activate afterwards, the adapter queues a seven-command SPI setup whose last step drives the chip-select pin (IO0) high. If the command queue has room for only some of those commands, part of the setup goes out. The adapter is then left in SPI mode with no chip-select pin configured, and the user is not told. The deferred SPI activation should be queued in full or not at all. If it does not fit, the user should see the "queue full" message and the panel should not be updated.

Today the deferred action runs when the bridge-exit command is answered with "-OK". That retires the exit and frees one slot. The SPI activation then pushes its commands one by one. Until now the queue's add simply dropped a command once the queue was full, so with five or six free entries the first commands of the setup go in and the final "IO0 VALUE HIGH|17" does not. updateIOPinChipSelect(0) is probably still called in that case, and the adapter's mode no longer matches what the pins are doing.

The queue now has addGroup, which checks the whole vector against maxSize before inserting any of it, and a refusalText for reporting. I want the deferred SPI path to build its seven commands and hand them over as a single group instead of calling sendSerial repeatedly. Retrying each command on its own, or rolling back the ones already queued, would be worse: another sender could slip in between. On a refusal the path posts the full message once and skips the chip-select update. ActivateModeAfterUARTBridgeStop still has to be reset to "NONE" either way, so the action does not fire again at a later exit. The SPI activation code needs a look to collect its commands before it sends them.

The test adds maxSize minus room filler commands behind the in-flight exit for rooms 5, 6 and 7, then feeds "-OK". With 7 free entries all seven commands land, the last is the IO0 HIGH command, there is no message, and there is one updateIOPinChipSelect(0) call. With 5 or 6 free, nothing past the filler is queued, exactly the full-queue message appears, and there is no chip-select call. In every case the pending action ends up as "NONE".